In a route file, a record whose last field is a number may carry a free note after that number. One example is "velocita, 0, 60 km/h, fino al ponte". The reader ignores the note, but the editor support treats it as part of the value. The inlay label for the number appears in the wrong place. The semantic colouring paints the note as part of a number. Hovering over the note describes a field. Formatting should keep the note as written. The editor should match what the reader does: colour the note as a note and describe nothing on it.

Today `elementi_riga` splits a record line by commas. Each piece runs from one comma to the next, blanks trimmed, and a text field is the only piece allowed to run to the end of the line. So for "velocita, 0, 60 km/h, fino al ponte" the last number field takes in "60 km/h", and then another element "fino al ponte" follows beyond the record's fields. Everything built on that split goes wrong. `pezzi` tokens the whole span as a number. The inlay hint for the unit lands after "km/h" instead of after "60". Hover and signature help treat a cursor on the note as being on a field. The reading itself stops the number at the first blank, so the fix belongs in the split. Patching each consumer separately would be the wrong place.

In `elementi_riga`, when the element being added is the record's last field and that field is not read as text, I cut it at the first space or tab, then stop. Commas after that point no longer start elements. A new `nota_dopo_valori` returns whatever stands after the last element, trimmed, and is empty when nothing does. `pezzi` emits that span as a `gettone::nota` token. `hover` returns nothing when the byte is at or past the note's start. `firma` assigns no active field there. The formatter in `impagina` appends the rest of the line from the end of the number, so the note survives realignment. Lines with nothing after the number keep an empty note, so their handling does not change.

The test should use that exact line under `[vel_limite]` and check three things. First, the last inlay hint is "km/h" at the character just past "60". Second, the final semantic tokens before `[fine]` are the number, two wide, followed by a note token that runs to the end of the line. Third, a hover inside the note yields null.